When the import window opens the TFCOMPIE818 modal, keyboard focus does not start on the outcome field the user has to fill in first. Users must click into LINPRG before typing. The modal should open with focus on LINPRG so the outcome can be typed immediately. The test for the import window should verify that.

The test ImportWindowNamesTheFilesLeftOutInOneMessage opens the window, presses Alt+C on LANNO, and answers the TFCOMPIE818 modal with a plain Escape. Afterwards it checks only that the modal appeared, that nothing timed out, and what the single info message lists. Nothing checks where focus lands when the modal comes up. Focus probably falls on whichever widget Qt picks from tab order, not on the outcome field. The fix itself probably belongs in the dialog's setup, where it should set initial focus to the widget named LINPRG once the dialog is shown.

To pin this down, I change the modal handler to capture the state while the dialog is live. It records modal->focusWidget()'s objectName, or an empty string when nothing has focus, and only then presses Escape. Capturing by reference keeps the value after the window closes, so I can assert it equals "LINPRG". Recording instead of asserting inside the lambda keeps the existing flow intact. The seen/timedOut and message assertions stay unchanged.